Exporting samples to CSV spends much of its time turning numbers into text, and the vector formatter is not used as well as it could be. A row's numbers are different quantities side by side (time, currents, voltages, powers, energies, outputs), so each group handed to the formatter is a mix. Rows are also gathered one at a time, with every row of a chunk checked against the requested range. The export should get faster while its output stays byte for byte the same: the same fields, signs, markers and indicators, and empty fields where a value is not finite.

Today a batch holds its numbers row by row, `kRowNumbers` floats for each row. `add` walks every sample of a chunk, skips those whose number falls outside `from`..`to`, and calls `copyRow` for each one left. `copyRow` takes the time, the stored file values (with I and U made magnitudes), the totals with Q through `iecReactive`, |pf|, the energies and the outputs, and fills in the row's facts. When a piece is written, `kCapacity / kRowNumbers` rows at a time are passed to `tools.texts.format` as one flat run of numbers. `writeRow` then skips `put` for any number that is not finite, so that field comes out empty.

The formatter works best when it gets whole vectors of numbers of the same kind, and a row-major run mixes columns inside every vector. I want the batch stored column by column. The pass's arrays (`elapsed`, `sumP`, `s`, `ep`, `eq`, `outputPower`, `efficiency`, `loadRate`) are already columns, so most of the copy becomes plain `std::copy_n` over a whole run of rows. Only `fileValues`, which is strided by `kSampleRecords`, needs a gather for each record, and Q and pf need their transforms applied in a loop. The indicator is read from the Q column once it is filled. I could keep row-major storage and transpose when formatting, but that is the same work done later and in a worse order. Copying straight into columns is the simpler route.

Each column gets `kBatchRows + 16` floats, not exactly `kBatchRows`. A row's numbers at a power-of-two distance from one another would land on the same cache sets and evict one another while a row is being written. Formatting then goes 32 rows at a time, four vectors of eight in each column. I format each column into its own slot range, c * 32 + i, and `writeRow` reads text i of column c from there and the time straight from the column. The `static_assert` checks that 32 × `kRowNumbers` fits in `kCapacity` and that 32 divides `kPieceRows`. A batch that `finish` flushes early can still end in a short group, and `format` gets the real row count while the text stride stays 32.

The empty-field rule moves into the formatter. The tools are built with a setting that gives non-finite values a zero-length text, so `writeRow` no longer needs to look at the numbers. That requires `put` to write nothing for a zero-length text, which I will check. The vector path now has layouts for a leading minus too, which matters because active power keeps its sign.

In `add` I compute the range directly. `no = r.first + j + 1` lies in [from, to] exactly when j runs from `from - 1 - r.first` up to, but not including, `to - r.first`. So I clamp the start at 0 and the end at `r.count`, and then copy as many rows as the current batch has room for, flushing when it fills. If the range misses the chunk, the loop does not run. Markers still have to be matched in row order, so after each copy I walk the new facts, advancing `nextMarker_` as before and setting `marker`.

A test should compare the output against the row-at-a-time writer. It should use ranges that start and end inside a chunk, and chunks that cross a batch boundary. It should include a batch whose size is not a multiple of 32, NaN and infinite values in several columns, negative active power, and markers both on and between written rows.